Test fixtures that need a clean game state each set it up in their own way. GameTest resets the state and seeds the random generator. The Panel fixture only resets the state. RainbowText only sets the seed. Every fixture that touches game state should get the same reset and the same seed from one common place. The modules a headless game needs should also be running before any recording session member is built.

Right now GameTest::SetUp does several jobs. It starts the system module, builds a TRecordingSession, resets the game state, seeds the generator with 4660 and clears input. Panel and RainbowText each copy part of that by hand and get it slightly different. A TRecordingSession held as a fixture member is built before SetUp runs. It gets by only because its constructor starts Vex2D and ImageText itself. I'll pull the state handling into a base fixture that GameTest derives from. Its constructor starts the system driver, Vex2D and ImageText. A base-class constructor runs before derived members are initialised, so a session member will find these modules already up. SetUp resets the state and seeds 4660. TearDown resets again.

GameTest then calls the base SetUp between creating its session and clearing keys and mouse, and calls the base TearDown before dropping the session. That keeps the current order. Panel and RainbowText inherit from the new base, and the session constructor can stop starting ImageText. A test should pin down that the seed is the same in each fixture.